Hydrating a repository from a storage backend is slow and wasteful. Every object is downloaded one after another, and a run that was interrupted starts again from nothing, fetching even the blobs it already wrote in full. For repositories with many blobs on remote storage this takes far too long. Hydration should move several objects at once, and a rerun should keep blobs already on disk at their listed size, fetching only what is missing or incomplete. Objects that change in place, such as the catalog and the JSON metadata, must always be fetched again. The tests need to cover both behaviours.

Today `hydrateRepository` asks the backend for a plain key listing. For each key it checks cancellation, works out the confined destination, calls `readObject`, stats the result, and adds one object and its size to the summary. It fetches every object on every run, and it does this strictly one at a time. The test helper `RecordingBackend` appends to a plain `reads` vector. It can swap in a fake key listing, and of the listing calls it only overrides `listObjectKeys`.

I am reworking the hydrator in two ways. It will take a listing that carries sizes and run a pool of workers, with a transfer-count argument where 0 probably means the backend's preferred concurrency. It will also skip an object whose key starts with `blobs/` when a regular file of exactly the listed size already sits at its destination. That skip is sound because a blob's key names its contents. It never applies to `catalog.sqlite`, `plans.json` or `repo.json`, which change in place. When the listing has no size, which the code treats as a negative value, nothing is skipped. Making the backend cheaper to call or handing off to something else would not help, because the real costs are serial round trips and re-downloads.

This test file has to follow. `readObject` in `RecordingBackend` will now be called from several threads, so the append to `reads` needs a mutex. The recorded order is no longer meaningful in a parallel run, so I am adding `sortedReads` to compare the reads as a set. `sortedReads` reads without the lock. That is fine only because it runs after hydration has returned and the workers are finished. The helper also needs to override `listObjectsWithSizes`. Without the override, the base version probably goes through the overridden `listObjectKeys` and drops the inner backend's sizes, so the skip path would never run. When a fake listing is installed, I am deliberately deferring to the base implementation so that listing has no sizes, and I am updating the class comment to say so.

The existing key-order test checks that objects arrive in listing order, which only holds with one worker. So I am passing a concurrency of 1 there explicitly instead of relying on the default.

I am adding two tests. The first checks that parallel hydration matches serial hydration. It adds 200 blobs spread over 37 two-hex-digit prefixes, with patterned contents of varying sizes. It hydrates once with 1 transfer and once with 16. The two summaries must be equal and must match the object count and total size. It also walks the parallel tree and counts regular files, which must equal the object count. That catches any temporary file left beside an object when many writes overlap in the same directories.

The second test covers a rerun after an interrupted run. It adds a 500-byte blob to be kept and hydrates once. It then deletes one blob, resizes another to 4096 bytes, and flips the first byte of both the kept blob and `catalog.sqlite`. The rerun must read exactly the missing blob, the resized blob, and the three metadata objects. The kept blob must still carry the flipped byte, which proves it was not fetched again, and everything else must match the source. The summary must still report 7 objects and the full total size, because a kept blob counts at its listed size. This pins that the report describes the resulting tree, not the bytes actually transferred.